When the report summary does not fit under the last data row, it currently goes to a page of its own. That page shows the repeated page and column headers with nothing under them but the totals, so it reads like a separate report. The last record should move to the next page together with the summary, so that the summary never stands alone.

Today paginate computes freeOnLast. If the summary height exceeds it, paginate adds one page beyond dataPages, and that extra page holds no records. page() works out first and count only for p below dataPages, and otherwise sets first to records. So the overflow page carries page header, column header, the summary and the footer, with no row to give the total context. I want the last record carried over. Pulling back several rows to balance the pages would also work, but it complicates the fixed-height arithmetic for little gain. One row is enough to anchor the summary. I record the decision in a carried flag on the Section and keep the row height in an outer variable so the fit check can use it.

The fit check becomes summary plus one row against availOther. This failure needs its own message, because a summary that fits alone can still fail with a data row. When there are no records, nothing is carried, and the old message stays. The record ranges now depend on carried, so I move them into a rowsOf helper that page() calls. Tests should pin three cases. An overflowing summary puts exactly the last record on the final page and takes it off the previous one. Without data the summary page stays empty. A summary that fits only without a row triggers the new error.